The test-support helpers that act as a separate X client each repeat the same steps: connect to the display, report a failed connection, and find the default screen. That code should live in one place so the helpers behave the same way, including when no usable screen is found.

Today the OtherProgramWindow constructor calls xcb_connect, which fills in a screen number. If xcb_connection_has_error reports a failure, it stores a message naming DISPLAY and returns. Otherwise it walks the roots iterator to that screen and takes it.data as the screen, with no check before it reads root and white_pixel. PagerClient has a copy of the same block and dereferences it.data->root the same way. Two copies can drift apart, and neither guards the screen pointer.

I'm moving this into a shared ConnectToDisplay that returns an XcbDisplay holding the connection, the error text and the screen. The window copies connection and error, then returns when there is no screen. PagerClient sets m_root only when a screen exists. I chose a plain result struct over a base class because the two helpers share nothing else. The helper should probably leave the connection set even on failure, so the existing destructors can still release it; I still need to confirm that. A test should pin down that a bad DISPLAY gives the same error message in both helpers, and that neither one dereferences a null screen. In the same cleanup, the repeated no-viewer SetOpener setup in the PDF fixtures moves into ExportedPdfFixture.